The time ruler above the waveform is painted with fixed colours: a white background, black tick marks and labels, and a grey baseline. On a dark desktop theme it shows up as a glaring white strip that does not match the rest of the window. On high-density screens its hairlines also come out thicker than a single pixel. The ruler should follow the user's colour scheme and still look the same as today on a light theme. Its lines should stay one device pixel thick at any screen density.

TTimeLine::paintEvent currently fills the exposed rect with Qt::white and draws the baseline as a one-unit-high QRect at y 14 in QColor(128,128,128). It sets the pen to Qt::black for the labels and fills each tick as a 1×10 QRect in black. Those are logical units, so on a 2× display every line becomes two device pixels wide. The cure for the colours is to take them from the widget's palette. I use Base for the background, Mid for the baseline and Text for both ticks and labels. These map to white, grey and black on the default light palette, so nothing changes there. On a dark palette the ruler inverts along with the rest of the UI. TBVGroup needs the same treatment: it hardwires black for its WindowText palette entry and its title pen, and should drop the palette override and draw the title in ButtonText instead. I keep a single Text colour for ticks and labels so they stay matched.

For thickness I compute line = 1/devicePixelRatioF() and switch to QRectF. The baseline sits at 15 - line, so its bottom edge stays at y 15, where the current one-unit line ends. Ticks keep their x and 4..14 span but become line wide. Fractional ratios such as 1.25 give widths that do not land on pixel boundaries, and that is probably acceptable. A test should check that on a light palette the rendered ruler matches today's colours. It should also check that a custom dark palette changes the background and tick colours, and that at a ratio of 2 the ticks are a single device pixel wide.